When a record late in a status message fails, such as the temperature or result record, the analyser sends the whole message again. The tube load in that message has already stored its own rows, so the second delivery stores them a second time. The same thing happens if the host was restarted in between. A resent message should store its tube load only once. Messages that really are different must still be handled in full. So must screen data that arrives with no raw text of its own, as in the analyser's diagnostic mode.

Today `routeNewDataEvent` treats a `RawMessage` as the start of a status message and clears `m_bStatusMessageFailed`. After any record of the message fails, it skips the later records up to `ResultInfo`. A resend is just a new raw text followed by the same records, so the switch hands `ScreenInfo` to the tube handling again, and `moveTubes` writes its rows again. Nothing identifies the message, and nothing remembers which of its records were already kept.

I'll keep the raw text as the message's identity in a member. Before a `ScreenInfo` is handled, I'll ask the reckoner whether that record of that message is already stored, and skip it if so. The note that it is stored has to be written inside the same unit as the tube rows, from `RetrieveTubeData` right after `moveTubes`. That way a rolled-back load also rolls back the note, and the resend handles it properly. An in-memory set would be simpler, but it would not survive the host being started anew. That is why the reckoner gets a persisted record, which needs a new table and a schema step to version 11. A failure to read that record is counted among the handling failures. I check `handlingFailures()` again before the switch, so an unreadable answer leads to the record not being handled, rather than to a guess.

I clear the raw text once any `ScreenInfo` has passed, including one that is skipped after a failure. Screen data with no raw text before it then matches nothing. The test fixture's `rawMessage` needs distinct default texts, otherwise unrelated messages would look like resends. Tests should check several things: a message resent after a later failure moves its tubes once, also with a fresh host; a read failure is published and the record is not handled; diagnostic screen data is handled every time; and a version-10 file upgrades to an empty table.